A detached signature check on a memory buffer today succeeds whenever the signature is valid over content it carries inside itself, whatever document the caller passes. A CMS blob signed over "Pay 10 roubles to Alice" then "verifies" "Pay 1000000 roubles to Mallory". The detached check must refuse any signature that carries its own content, even when that content equals the document. The attached check must in turn refuse a signature with no content. The protocol check built on these must report the failure too.

Right now `verify_signer` takes a raw pointer and length and hands them to `SignedMessage::verify`. That function uses the given content only when the message has none of its own. Otherwise it digests the message's own content and ignores the caller's. So `CCA_check_mem_sep` can pass a caller's document that the signature says nothing about. The attached path passes nullptr and 0 and gets the message's content, which is what it wants. One call serves both meanings and cannot tell them apart.

I'll split the crypto layer into `verify_detached` and `verify_attached`. Each refuses the wrong form of message with kErrBadMessage before any cryptography, and both share a private `verify_over` for the signature and digest work. Comparing the carried content with the caller's bytes and accepting when they match would be a softer fix. I prefer outright refusal: a detached check is asked a specific question, and a message of the other form is a malformed answer to it. `verify_signer` then takes the `CapiBlob*` itself. A non-null blob means detached and null means attached, so each caller's intent is explicit and the pointer/length pair cannot drift. Empty data with a null pointer and zero length still goes to the detached check. A null pointer with a non-zero length becomes kErrInvalidArg. I should still check what `CCA_check_mem_sep` does with a null `data` before this point.

The failure still records 0x4018 through `record_error`. The user-facing text should read as a wrong message type (0x80091004), with Status 4 and no signer certificate returned. A test should sign with `-nodetach` and check both a forged document and the identical text. It should also confirm that `CCA_test_check_signature` returns 0x4018 and ends its protocol with the failure line. The unit tests and the fuzz harness that call `verify` need updating to the two new calls.